The game's element, timer, dialog-box and handler names are still the generic designer defaults: txtPlayer1, lblPlayerName, imgButton1, Command1, Command3, Frame1, Label2, Label3, txtLove, Timer1, mnuNewGame and so on. Reading a test such as "table.handlers.onImgButton1Click()" tells you nothing about which thing on the table was clicked, so the tests are hard to follow and hard to extend. The elements, timers, name boxes and handlers should carry names that say what they are: the game heart, the shuffle button, the turn label, the card panel, the countdown timer. Behaviour must not change at all.

In this test file the players' names dialog is faked by FakeNameDialog. Its text and putFocusIn overrides compare the box against NameBox::txtPlayer1. The helper pressOk drives NameEntry through onCmdPlayerNameClick. turnLabel reads E::lblPlayerName. labelsThroughTheDeck draws cards with onImgButton1Click, and several slots start a new game with onMnuNewGameClick. Some of these identifiers, such as imgButton1 and txtPlayer1, only say what kind of control each thing is and in which order it was added. The file, the card-drawing tests, the suggestion tests and the random-play driver all read like a table of control IDs instead of a description of the game.

The fix is a pure rename, done everywhere at once. The button and label names follow what each element does on the table. Box names become firstPlayer/secondPlayer, which probably is the other enumerator. Elements become turnLabel, cardPanel, gameHeart, suggestionHeart, timerPanel, minutesLabel, secondsLabel, startTimerButton, shuffleButton and heading. The timer becomes countdownTick. Handlers are named after the user action: onGameHeartClick, onSuggestionHeartClick, onShuffleClick, onStartTimerClick, onOkClick. Menu entries get onNewGameChosen and onInstructionsChosen.

I could keep the old names as aliases beside the new ones so the tests migrate gradually. But two spellings for one element would only prolong the confusion, and the enums and handler interfaces are internal. A single sweep that the compiler checks is simpler: any missed reference fails to build. That is also why the other test files, including the NameBoxes fake in the random-play test, change in the same pass.

One trap: turnLabel already exists here as a helper function that returns the label text or "-", and it now sits beside the enumerator E::turnLabel. Since the enumerator is always qualified through E::, there is no clash. Still, I need to confirm that E is a scoped enum or alias, so that unqualified turnLabel(table) still resolves to the function. I also have to keep field names such as strPlayerName1/strPlayerName2 on the stored names, choosePlayerAvailable, and state members like num, d and str as they are. Those belong to game state, not to controls, so renaming them is outside this task.

Beyond the tests, the element and timer enums, the NameBox enum, the handler class, NameEntry and the production UI that wires real widgets to these handlers all need the same renames. I still need to look through each of them. Any string-based lookups, such as object names in a form file or a mapping from element to widget, have to be checked by hand, because the compiler will not catch a stale string.

The existing tests are the specification. Every assertion keeps its expected values. That includes the turn-label sequences like "Cleo Cleo Dan", the focus and message events from the name dialog, the visible-element lists in the suggestion test, and the stored card positions. If they all pass unchanged after the rename, behaviour is preserved. No new test is needed, because the change adds no behaviour to pin down.